Work that hops between queues (a pool block posts to a serial queue, which posts back to the pool, or a pool block posts to the main queue) is slow per hop. After each block, the worker or main loop goes straight to sleep on its condition variable, so the next block pays a full sleep-and-wake cycle even when it arrives microseconds later. I want the pool's workers and the main loop to pick up such follow-on work promptly, without that wake-up cost. No block may ever be stranded. Blocks that need to run at the same time must still each get their own thread.

Today `ThreadPool::workerMain` takes tasks under `mutex_`. When `tasks_` is empty it bumps `idle_` and calls `cv_.wait_for` for `kIdleWorkerLifetime`. `submit` pushes the task and compares `tasks_.size()` with `idle_`: it spawns a thread if there are more tasks than idle workers and `threads_ < eagerThreads_`, and otherwise takes the wake path. `MainLoop::run` and `runUntil` also wait on `s.cv` or poll as soon as the queue is empty. So every hop in a chain of short blocks is a sleep followed by a wake, and that latency dominates.

My plan is a short, bounded watch before sleeping, but only after a task has just run, tracked with `ranTask`. That way freshly spawned or long-idle workers do not burn CPU for nothing. The watch must not hold the mutex, or it would contend with `submit`. So I mirror `tasks_.size()` into an atomic `queued_`: stored with release ordering in `submit` and refreshed after each pop. A shared `watchForHandOff` spins with a pause instruction, checking the atomic 64 times per round. It yields once an eighth of `kHandOffWatch` has passed and gives up when the full time is spent. Polling the atomic is cheap, and the bound caps the wasted CPU.

The key part is `submit`. While a watcher is active, notifying `cv_` would wake a sleeping thread to race for a task the watcher is about to take. So I count watchers in `spinning_`, changed only under the lock. If the number of waiting tasks is at most `spinning_`, `submit` returns without waking anyone. This cannot lose a task, because a watcher always decrements `spinning_` and re-checks `tasks_` under the lock before it goes to `cv_`. When there are more tasks than watchers, the existing logic runs, with watchers counted alongside `idle_`. That keeps the guarantee that blocks which need each other get threads. Each watcher takes one task, and the excess still wakes or spawns.

Edge cases. After fork, `afterForkInChild` has to reset `spinning_`. Dropping inherited tasks has to zero `queued_`, or a stale count would make watches return early for nothing. On the main queue, `MainState` gets its own `queued` atomic, kept in step in `async` and `runTurn`. `run` watches only after `runTurn` actually ran something. `runUntil` watches once on entry and again after any turn that ran a block, and it loops straight back when the watch sees work. The watch's result is only a hint, and the loop still checks under the lock.

Tests need to cover chains alternating between a serial queue and the pool, and pool-to-main chains under `runUntil`. The per-hop pauses should fall before, around and after the end of the watch (0, 40, 50, 60 and 2000 µs), and every chain must finish. A second test submits four mutually-waiting blocks from a worker while others are watching. All four must arrive, proving the early return in `submit` never withholds a thread that is needed.